If the program is cut off by a power failure, the lock file it leaves behind can end up empty or full of junk. Today such a lock counts as another run that is still alive, so every later start is told the program is already running, and this lasts until someone finds the file and deletes it by hand. A lock that names no owner should not keep the user out. A lock naming a run on another machine that shares the home folder should still block, because there is no way to tell whether that run is alive.

At present `anotherInstanceRunning` sets the stale time to zero and calls `tryLock(0)`. It reports another run whenever the error is `LockFailedError`. QLockFile can clear a stale lock when the lock names a local process that is gone, and the existing test relies on that. An empty or garbled lock names no process at all, so `tryLock` fails and the error is `LockFailedError`. We then report a live run, and we keep doing so on every start.

I plan to check with `getLockInfo` whether the lock names its owner. If it does not, I wait briefly and check again, because a run that has only just created its lock writes its details straight away. If the lock still names no owner, I call `removeStaleLockFile` and try the lock once more. Removal fails while any run still holds the lock, so a live holder is not pushed aside. I considered always removing an unreadable lock without waiting, but that risks racing a run that is starting up. I also don't want to relax `LockFailedError` in general, because a lock naming another host has to keep blocking. The `<QThread>` include is needed for `msleep`.

The test becomes data-driven. One row keeps the gone-process case. Two new rows cover an empty lock and four zero bytes, and both should not block. A fourth row covers a lock naming another host, which should block. The single `QVERIFY` turns into a `QCOMPARE` against the expected `blocks` value.